The search fuzzer slows down on large inputs. It turns the whole input into a query of any length, and every input is searched twice: once as UTF-16 units and once as the same bytes read as UTF-8. A long query only makes each run slower without covering new behaviour, because past the query limit it is simply cut. I want each input to run one bounded search, so that a long input costs about as much as a short one and the fuzzer runs more inputs per second.

Right now LLVMFuzzerTestOneInput builds a std::u16string from all of the bytes after the first, two bytes per unit, and calls checkQuery on it. It then calls checkQuery again on wideFromUtf8(repairedUtf8(input.substr(1))). The cost grows with the input length and is paid twice. Queries longer than kQueryLimit are cut anyway, so nothing past a few extra units teaches the search anything new. I will cap the UTF-16 query at kQueryLimit + 16 units. That is enough to go past the cut and check that it happens, without making the search slow. I will read at most four bytes a unit, 4 × that cap, before repairing the UTF-8 text. Because a character can take up to four bytes, the UTF-8 query can still reach past the cut.

The first byte already picks the limit, the language and the drawable filter. Bit 6 is taken, and the language uses bits 3–4. Bit 7 looks free to choose the encoding, so each input runs one search and the fuzzer can still reach both paths. I need std::min from <algorithm>. It should stay true that inputs shorter than two bytes give an empty query, and that the memcpy copies only the capped size.